The service builds the same outbound requests to the OAuth endpoints in more than one place. The validation call, with its URL check, header check, body limit and truncation, and the token-endpoint POST with its form body and content type, are written out once for user sessions and again for the app credential. These copies can drift, for example in body limits, headers or URL checks. I want one definition of each endpoint request that every caller uses, so both paths always send identical requests. Behaviour and error results should stay the same for each caller.

Today `Service::validate` checks `cfg_.ValidateURL` with `HTTPURL` and checks the access token with `HeaderSafe`. It then builds a GET with `kOAuthAnswerLimit` and `net::Overflow::kTruncate`, sets `Authorization: OAuth <token>` and awaits `client_.Do`. `Service::exchange` checks `cfg_.TokenURL`, form-encodes the sorted form into a POST with the same limit and overflow and sets the form content type. `appCredential` repeats both blocks almost word for word, once for the client_credentials grant and once to validate the resulting app token. Four copies of two requests is the actual problem. Any tweak to limits or headers has to be made twice, and that is easy to miss.

I'll pull each request into a private member that returns `Task<core::Result<net::ClientResponse>>`: `validationAnswer(ctx, access)` and `tokenAnswer(ctx, form)`. Each one owns the precondition checks and the transport, and returns the raw response whatever its status. Status and decoding stay with the callers, because they judge answers differently. User validation maps a non-200 to `kTokenInvalid` and requires a non-empty UserID and Login. The app path treats any non-200 as `appFailure` and requires an empty UserID. A single helper that also decoded would have to know both policies, so I keep the split at "did an answer arrive."

For errors, the helpers return the codes that `validate` and `exchange` already produce: `kValidationUnavailable` or `kValidationFailed`, and `kTokenUnavailable` or `kTokenFailed`. `validate` can then wrap `answer.error()` in `Validation{..., 0}`, and `exchange` can return the error directly, so both keep exactly their current results. `appCredential` does not look at the specific error; any failure goes to `appFailure(ctx)`, as it does now. That lets it share the helpers without a second error vocabulary. The form is taken by const reference. In `exchange` the form is already sorted and carries `client_secret` whenever one is configured before the call, so what gets encoded does not change. I'll make the app form `const`.

Edge cases: an invalid URL, or an access token with control characters, spaces or non-ASCII, must still fail before any request goes out. That now happens inside the helpers for all callers. One small shift is that the app path's `HeaderSafe` check on its token now happens inside the shared helper rather than inline, but the result is still `appFailure`. I also need declarations in the class header next to the other private helpers, with a short comment saying they return raw answers or an error when none arrived.

Tests should pin down the following:
- a non-HTTP `TokenURL` yields `kTokenUnavailable` from exchange and `appFailure` from the app path without touching the client;
- a transport failure maps to `kValidationFailed` or `kTokenFailed`;
- a 401 from validation still gives `kTokenInvalid` carrying the status;
- the POST body and headers sent for both the refresh exchange and the client_credentials grant are unchanged.